Opening a file the user names can hang or misbehave when the name is not a plain file. A FIFO with no writer blocks the open, and on the GUI thread that freezes the program. A device such as /dev/zero reads without end. Folders and dangling links give confusing errors. Every place that reads a named file should accept only regular files, following links, and refuse everything else at once, as it does for a missing name. Line-based readers should also handle files and lines of any size in bounded memory and respond to a stop request.

Today the readers of user-named files probably call open or construct a stream on the path directly. Any special file then gets the ordinary treatment. Opening a FIFO read-only with no writer waits until a writer appears. /dev/zero opens and never reaches end of file. On Linux a folder opens read-only without complaint, so the failure only shows up later. Which readers do this needs a check across the project. The batch list load and the SFV tasks are among them, and each reader makes the choice separately, so the behaviour differs from one to the next.

I want one entry point, OpenRegularForRead, that every named-file reader goes through. It opens with O_NONBLOCK and O_CLOEXEC, so the open itself can never wait. It then runs fstat on the descriptor and keeps it only when S_ISREG holds. Running stat on the path and then opening it looks simpler, but the name can change between the two calls, and opening a FIFO after a stat would still block. Checking the descriptor I actually hold avoids both problems. After the check I clear O_NONBLOCK, so callers get a normal blocking descriptor and a short read keeps its usual meaning. I return the size from the same fstat, so callers don't have to ask again. Links are followed by the open, which means a link to a regular file works and a dangling one fails like a missing name.

Two kinds of caller sit on top of this. OpenRegularStream wraps the descriptor in a small streambuf for code written against std::istream. TFileIO::OpenForRead should go through the same gate. TLineReader reads lines through a fixed buffer of at least maxLength + 2 bytes, enough for the longest line plus CR LF. It strips LF or CR LF. A line longer than maxLength is skipped whole, and the reader returns kTooLong with its first maxLength bytes. It returns kEnd, and keeps returning it, at end of file. Between buffer fills it checks the running flag and returns kStopped when the flag is 0. The batch window and the SFV tasks then need to switch to these readers, and their tests have to cover a FIFO, /dev/zero, a folder and a dangling link.

For this file, the first test builds a plain file, a link to it, a FIFO, a folder, a dangling link and a missing name, and adds /dev/zero and /dev/null. For each case I record, as one string, whether OpenRegularForRead returns a descriptor, the length, the blocking and cloexec flags, and whether TFileIO and the stream open. A regular file should give exactly "fd length 3 blocking cloexec TFileIO opens stream opens". Every other case should be refused by all three. Each case runs in a child process through bounded::InChild with a ten-second limit. If a regression blocks on the FIFO, the test fails instead of hanging the suite.

The line test uses a maximum of 10 and mixes LF and CR LF endings. It includes an empty line, a line of exactly 10 characters (which must come back as kLine), and one of 11 characters followed by CR LF. That second case checks that the CR is not left behind. It also has a 200000-byte line, which is far larger than the buffer and so forces a skip across many fills. The file ends with "last" and no newline, which must still come back as a line. Two kEnd results in a row confirm the end is stable. I run the whole sequence twice around Rewind.

Finally, a reader built with a running flag of 0 should report kStopped on its first Next, since that call has to fill the buffer. Open on a missing name should return false.